The plug-in host tool can only run its own plug-in format. When it is pointed at a .clap file, the info, process and editor commands do not work on it. A user wants those three commands to work on CLAP plug-ins, so that CLAP builds can be inspected, rendered and shown from the same tool.

Today runCommand calls configureHost and then dispatches on options.command straight to runInfo, runProcess, runBench and the rest. Every path assumes the existing plug-in format, so a .clap file given as the first positional argument reaches loaders that cannot drive it. A CLAP plug-in has to be entered through its clap_entry, which is a different path. I plan to check the first positional argument with isClapPath before the usual dispatch. If it matches, info, process and editor go to CLAP-specific runners. I am choosing an early branch over threading format checks through each existing runner, because that keeps those runners untouched. configureHost still runs first for both formats.

Commands with no CLAP runner, such as bench, fall through to the old handlers, so I need to check what those do with a .clap path. An empty positional list skips the CLAP check. Options also needs stateIn and stateOut, and usage text has to say that --param on a .clap file becomes a parameter event at frame 0. Tests should show that a .clap path routes to the CLAP runners for all three commands, that other paths keep the old behaviour, and that state files round-trip.